The money-operation journal can answer or settle from the wrong register, and it can print twice. A register swapped on the same port is only noticed after a reconnect. A cancel that throws is taken to mean the receipt is not done, even though the register may still be printing it. A journal record that the register's counters contradict still answers a retry. A non-fiscal slip left open by an interrupted print blocks cash commands for good. Journals kept under folder names from earlier versions are never carried over.

Every operation should work against the register actually on the port. A receipt should be judged not done only when the register says none is open. Leftover slips should be closed, and old journals should be picked up.

Right now `RequireSerial` reads the serial number once per connection, guarded by `FSerialRead`. `ReadCountersReconnecting` compares the answering serial with `FJournalSerial` only after a `Reconnect()`. So if someone swaps the register on the port between two operations without the host reconnecting, the driver keeps using the first register's journal and lock. Worse, it settles a pending record from the new register's counters, which say nothing about the old register's sale. I'll make `RequireSerial` read the number on every operation, under the lock, and log a line when it differs from the previous journal serial. In `ReadCountersReconnecting`, the serial check moves out of the reconnect branch so it runs on every attempt. The first attempt also reads the serial itself unless the caller says it was just read. `SettlePending` passes that flag, because the serial was read at the operation's start, and the default stays false so other callers read the serial first. The message for a mismatch changes to "Ответила ККТ…", and the existing test's expected text must follow.

`CancelThenDecide` has a real hole. When `printRecVoid` raises, the code treats it as "no receipt open", reads the counters, and can conclude moNotDone. The retry would then print the receipt again, while a slow register may in fact still be finishing it. The only refusal that proves no receipt is on the register is the vendor's "Чек не открыт", which the header adds as `kVendorReceiptNotOpen` (21). An exception now yields moNone and remembers the owner. Any refusal other than 21 also yields moNone: a link error silently, while any other refusal also remembers the owner and logs it. Counters are consulted only after 21. That is why the earlier-unknown message now also says the register may still be printing that document, and the pending log adds "или она ещё занята ею". The settling test for "cancel raises, counters unmoved" must now expect 3011 and moNone instead of moNotDone.

A retry answered from the journal trusts the record blindly. A record written by hand, or one that outlived a replacement of the register's memory, would return numbers the register never issued. I'll read the baseline counters before `AwaitingRetry`, not after, and add `RegisterHas`. It checks that the record's shift is not ahead of the current shift and that, within the current shift, its receipt is not newer than the last. The record's answer numbers are used where they were read, and the baseline otherwise. A disagreeing record is still marked Answered, so it never answers later either, but the sale proceeds with a warning. A side effect is that the baseline read now happens before the retry check. Because the serial number is now read at every operation, when the register is down an operation fails on the serial read with the link error, and the Z-report test must expect 1001 "Нет связи с ККТ".

An interrupted non-fiscal print can leave a slip open, and the begin command then answers "Открыт другой документ" (25). I'll generalise `ClearStrayReceipt` into `ClearStrayDocument`, which returns whether it cleared anything. For code 25 it calls `endNonFiscal`, since a slip holds no money. `CallClearingStray` and the cash retry in `RunMoneyOperation` both use it. The cash path still requires `NothingMoved` first.

Locking is split out of `OpenJournal` into `LockRegister`. I'm also adding `UnderRegisterLock`, which reads the serial, takes the lock and runs a document. Probably non-money documents move onto it, which I still need to check. In `CarryOverDeviceJournals` I'll also look under the earlier folder names for both the device ID and the serial, and under this version's device-ID folder, since folder naming changes (`MoneyJournalFolderOfDevice`). Each old journal gets its own lock, tried with zero wait. If it is held, it is skipped with a log line and carried over at a later operation, so two hosts never move the same records.

Tests should pin down the following. A register swapped between operations is seen immediately: its own SN folder is used, and the swap is logged. A swap at the lost end sends nothing after the `SN()` read, and leaves the record msUnknown in the first register's journal. A raising cancel stays unknown. A contradicting record prints instead of answering. An open slip gets ended.